The Intel HEX downloads (all bytes, even-only, odd-only) only report true or false, so a caller cannot tell a completed download from a missing file or a bad record. They should report why the download stopped, with the words the screen shows, so callers and a check mode can act on the outcome.

Today DownloadIntel, DownloadIntelEven and DownloadIntelOdd return bool. True means the download ran to its count line. False means only that the file could not be opened. Every other early end, such as a bad record, a read error, a signal or a lost port, throws pc::ProgramExit from inside runTextDownload. A caller therefore sees a yes/no at best and an exit at worst. The frame is being reworked to return a DownloadEnd that carries a stop reason and the message already written. Signals and lost ports still throw. These three declarations have to follow, since they simply forward what downloadIntel gets from runTextDownload. Widening bool to an int would lose the message, so a value type is the cleaner fit. It is shared with the Motorola and obj downloads, so tests can use one function-pointer type.

The Intel record step also starts telling the sender about each record it takes. It reads the address in a checked way and reports it before throwing BadHexWord. Tests should pin down the mapping from stop to message. Completed has an empty message. A bad address gives "OFFSET ADDRESS ERROR", garbage gives "NO INTEL HEX FORMAT", and a missing file gives FileNotFound. The screen should end with the same words the result carries.